Local variables and parameters of type ImageSpec are named `spec` throughout the image builder, the command-line option handling and the tests. That clashes with the type name and with the `firmware_spec` and `rescue_spec` helpers, so reading code like `spec = rescue_spec(...)` is harder than it needs to be. These variables should get one clearer, distinct name everywhere, with no change in behaviour.

Right now every ImageSpec value is called `spec`: the parameter of build_image_with_lead, the locals built inside firmware_spec and rescue_spec, the out-parameters of chip_choice, rescue_format_choice and body_choice, and the locals in the download and header tests. In this test file, the image helper and the test that places the body at the header block both build a `spec` from im::firmware_spec(13), set body_size and, in the second case, body_address and lead_address, and then pass it to build_firmware_image. Reading `spec` next to `firmware_spec` makes it hard to tell the variable from the factory. I'm renaming the variable to `recipe`, because it describes what the value is: the inputs to a build.

The helper function names and the ImageSpec type keep their names. Callers use them, and renaming them would spread much further. This is a pure local rename, so every use inside each scope has to change together. If one is missed, the build fails, which is a useful check. I have to be careful not to touch the `spec` substring inside `firmware_spec`, `rescue_spec`, or the `_for_chip` variants. No new test is needed: the existing download, header and option tests should pass unchanged, and that confirms the behaviour is the same.